The session outlet is not robust against what its subscribers do while being told news. A subscriber that subscribes others can make the outlet's list reallocate and move the running closure out from under itself. One that leaves while running destroys its own closure mid-call. Leaving also depends on callers keeping an integer id, which the live and run paths never do, so their subscribers stay on after their captured locals are gone. Subscribing, leaving and subscribing others during news should all be sound, and a subscriber should leave on its own when its owner goes away.

Today `SessionOutlet` keeps a `std::vector<Entry>` whose entries hold the `std::function` by value. `tell` calls `entries[i].subscriber(news)` in place. If that subscriber calls `subscribe`, `push_back` may reallocate and move every entry, including the closure that is running, and a small closure lives inside the `std::function` itself. If it calls `unsubscribe` on itself, its `subscriber` is set to `nullptr` and the closure is destroyed while it still runs. The ids are also easy to drop: `subscribeTo`, `followCable` and the notices subscriber in `live` throw them away.

I want each entry on the heap behind a `shared_ptr`, with a `gone` flag in place of clearing the function. `tell` copies the `shared_ptr` before calling it, so the closure outlives both a reallocation and its own leaving. Erasing gone entries still waits until no tell is running, and `subscribe` can also tidy up when nothing is being told. In place of ids I want a move-only `Subscription` holding a `weak_ptr`, which marks the entry gone when it ends or is destroyed. Because it holds a weak reference, it also ends cleanly if the outlet is already gone. Move-assignment must end whatever place the subscription held before. The outlet becomes non-copyable, and `subscribe` is `[[nodiscard]]` so a dropped subscription is noticed. The run and live paths have to keep their subscriptions in variables or members such as `outputsFed`.

Tests should keep the order test, rewritten with subscriptions. They should add a case where a subscriber subscribes others or leaves and then still reads its captures. That case should use closures of several sizes, so both the inline storage and the heap storage inside `std::function` are exercised under ASan. A further test should show that subscriptions end themselves when destroyed.